On the foreign-currency income page, the income date and tax payment date pickers accept any date, even though the declaration's rules refuse dates outside the allowed period. The user can pick a date the page will later reject. The currency name box is also cramped. The directory's names run long, so the box cuts them off while the line beside it has room to spare. Both pickers should offer only the dates the rules accept. The currency name should fill the rest of its line so that long directory names can be read.

TfrCurrency::createControls builds dtIncomeGetDate and dtSubtractDate as plain TDtpPanels and sets no limits on them. The user can therefore pick, say, a 2019 income date or a tax paid in 2018. Only the rule check catches it afterwards, with IncomeDateRefused or TaxDateRefused. I want the pickers to hold the same ranges the rules use, so I take them from ForeignIncomeDateBounds() and ForeignTaxPaymentDateBounds() rather than writing the limits again here. Each range gives a first and a last date, which go into setMinDate and setMaxDate. The two panels need identical handling, so I loop over two std::pairs with structured bindings, which needs <utility>. The loop must run after both panels exist.

In layOutControls the code box, the chooser button and meCurrencyName all go through one row() call, so the name box gets no more room than its neighbours. I build the row from the code and the button only, then insert the name box at index 2 with stretch 1. That puts it right after the button and probably before anything row() adds at the end. The name box then grows with the window instead of staying a fixed width. The CurrencyNameLength constant no longer has a job, so it goes. When a name is longer than the box can show, a tooltip with the whole name, set elsewhere, covers it.

The tests should check that a 2019 income date and a tax paid in 2018 are refused, with focus landing on each date panel's focus proxy. They should also check that a typed name of a currency the directory lacks is refused exactly when the field itself refuses it, across the empty name, a name with a digit, a hyphenated name, and names of 30 and 31 letters. A name taken from the directory stays accepted as the directory gives it.